The weekly/fortnightly and daily PAYE calculations each keep their own identical private struct for the figures they pass to their working recorder. The same goes for the CLI commands, which each copy the same file-reading code. Fold the duplicates into one shared definition each, with no change in behaviour, so the copies cannot drift apart.

In this file, WeekTax holds the taxable income, the annual figure, references to the with-bonus and without-bonus TaxBracketResult, the rebate, the bonus tax and the regular tax. The day calculation has a DayTax with exactly the same fields. Both exist only to carry what the calculation worked out into the noinline recorders, RecordWeek and RecordDay. I move one struct, PeriodTax, into the shared paye namespace header and have both recorders take a const paye::PeriodTax&. I keep the reference members and the field order as they are, because the call sites build the struct with aggregate initialisation, and they probably keep compiling unchanged once the type name is updated. I still need to check where the week code names WeekTax when it builds the struct.

Along the same lines, the companycar and payroll commands each open a file with QFile and raise UsageError when it cannot be read. I replace both copies with ReadOptionFile(option, file), which takes its "--name: file" prefix from the OptionDef. Tests should pin down that the weekly, fortnightly and daily working figures are unchanged. They should also cover the unreadable-file message for --csv and --vehicles.